A noisy scanned page can yield a hundred thousand or more connected shapes, and today the JBIG2 encoder gives each found symbol's bitmap its own heap allocation. On such pages those allocations cost more than finding the shapes does, and they scatter the symbols across the heap. Symbol storage should be cheap and compact, with the encoded output unchanged.

Right now every `Symbol` owns a `Bitmap`, so it has to be built with `TPDFLib*`. In `AddComponent`, each new symbol either moves `cut.bits` out, when the cut covers the whole page, or copies them into a fresh vector. So one allocation per symbol. I'll have `Symbol` hold only a read-only view: width, height, rowBytes and a pointer. The bytes will live in a store owned by `Encoder` that carves copies out of large blocks and never moves them. The whole-page case still adopts the vector without copying, and it then starts a fresh block because the adopted block has no free room. Since the blocks stay put, the pointers stay valid as long as the encoder exists.

Once `Symbol` is default constructible, `emplace_back` takes no arguments. The read-only users of symbol bits then need to take the view instead: `Matches`, `PasteBits`, `SameBlackPixels`, and the single-symbol path in `WriteHeightClass`. A test should check that pages with many small shapes, and pages where the whole page becomes one symbol, produce byte-identical output. It should also cover a symbol whose bytes exceed the block size, and one with zero bytes.